The per-half filter tests each rebuild the same half-combination from the half index. Checking the type grid, the scores and Block G or Block D for a single half builds the identical three-position combination several times over. This happens both in the per-half pass check and in the loop that prepares every half. The combination should be built once per half and reused by all of these tests. That removes wasted work in a hot preparation loop and keeps the behaviour the same.

Right now TypeGridHalf and ScoresHalf take the half index h and call HalfCombination(h, firstPosition) themselves. BlockGHalf and BlockDHalf do the same with positions 1 and 4. HalfPassesAlone therefore builds the combination up to three times. PrepareHalves, looping over HalfCount halves, builds the first-half combination three times and the second-half one three times. I could cache combinations inside each helper, but the simplest fix is to have callers build the Combination once and pass it by const reference, keeping firstPosition so the loop over p stays correct.

BlockGHalf and BlockDHalf then only wrap BlockGPass and BlockDPass, so I drop them. Callers pass the prepared combination straight to the pass functions, and I move the "each is a half's own test" comment to where the call sits. Both call sites in the other files change together. RwHalfPasses still takes h, and I leave it as it is. A test should confirm that the per-half flags (type grid, scores, Block G, Block D) and HalfPassesAlone give identical results for every h before and after, for firstPosition 1 and 4.